Texts in contact records are silently cut when stored, because fields are measured in bytes while the dialogs count characters. A history description with accented letters looks complete while typed but loses its end on save. An attachment or picture path longer than the record allows is stored cut, so it names a different file or none. The description should stop growing while typed once it would not fit. Overlong paths from the history dialog and the picture window should be refused with a message, leaving nothing stored.

In the history entry dialog, `Cut` trims the description to `kHistoryDescriptionLimit` characters, not bytes. `Accept` trims the attachment to `kHistoryAttachmentLimit` characters before `PutText` writes it into a fixed-width field. With multi-byte UTF-8, such as 0xE9 at two bytes each, text within the character limit can still be longer than the field in bytes, and it then gets cut when stored without anyone seeing it. Picture paths chosen in `PictureWindow::NewPicture` and in the picture box's new-picture handler go to storage with no length check at all.

For the description, cutting while typing is fine, since the person sees the result. So I make `Cut` keep chopping until the UTF-8 form fits `limit` bytes. It must drop both halves of a surrogate pair so no lone high surrogate is left. The `textChanged` handler should trigger whenever `Cut` would change the text, not only when the character count is exceeded. Paths are different: a cut path names another file. So I refuse them instead. I put a 259-byte limit and a message text beside `ContactWindowHost` so all three places share them. The checks go in `BrowseAttachment`, in `Accept` (for typed paths, keeping the dialog open), and in both picture paths.

The test should pin down these points:
- 200 two-byte characters shrink to 127 in the description.
- A 301-byte browsed path is refused with a message mentioning "at most 259 characters", leaving the attachment empty.
- A typed path of 131 characters but more bytes blocks OK.
- The picture window refuses a long path and leaves the record's picture empty.